The meter's primary interface can only be picked through the QUANTIRO_INTERFACE environment variable or left to the default route. An interface the user sets in the settings (Interfejs) is ignored. The user's setting should win over the default route, and the environment variable should still win over both.

Right now NetlinkInterfaceTable fixes its primary interface at the first snapshot. It takes the one named by QUANTIRO_INTERFACE if that is present, otherwise the one carrying the IPv4 default route, then the IPv6 one. Nothing lets the settings take part. I don't want the table to depend on the settings store. So I give it a callback that it asks once, at that first snapshot, and an empty string means no choice. The settings are read lazily when they are open. LinuxPlatform and the options program can each supply their own source. The order becomes environment, then preference, then route. A preferred name that isn't present probably has to fall through to the route. The class comment needs updating.

The existing test already builds two dummy links, b0 and b1, with the route on b0. I'll extend it. A table whose preference is b1 should put b1 first. With QUANTIRO_INTERFACE=lo set and the same preference, lo should come first, which shows the environment still overrides the user's choice.